People capturing a long log in Wine's Notepad usually drag the range over the text area's scroll bar as well, not just the text. Our end-to-end test only covers a range that stops at the text area's right edge. A range that takes in the scroll bar, and still reaches down over the status bar that stands under the text, also needs to stitch into a faithful image: the text columns must match what Notepad holds, and the status bar must stay at the bottom. Please make that case work and cover it with a test of its own.

Today ALongTextInNotepad drags from the text area's left edge to `area.right` and down to the bottom of the status bar. It wheels Notepad down a notch at a time and checks both the preview and the saved BMP against `truth.WithBand`. With the scroll bar inside the range, the thumb moves on every notch. The rows of a grab probably no longer all look alike, so `LearnStanding` stops returning early on `overlap.anyUnlike` and starts learning what stands still. Its loop runs while `r + moved < look.h`, so it compares grab rows against image rows that reach into the band at the bottom. What "came" there is the status bar's row, not content. A log's lines, alike but for a few digits, could then be taken to stand where the status bar sits.

The decision already finds the bottom band in `Decide` as `band` once `NeedsSearch` says a search is due, but it doesn't keep it. I'll add a `bottomBand` field to `StitchDecision` next to `topBand` and set it there. `ApplyStitchLooking` hands it to `LearnStanding`, which ends the rows that came at `look.h - kStitchBorder - bottomBand`. I could instead cut the scroll bar's columns out of the comparison. But the range is the user's, and the real fault is comparing against a band that is not content, in any columns. When no band was found, `bottomBand` stays 0 and the bound stays `look.h`, so the ranges we already capture behave as before.

For the test, I'll turn the body into `CaptureNotepad(bool scrollBar)` on the fixture and keep two thin TEST_Fs. With the scroll bar, the right edge is the edit's client right in screen coordinates plus `SM_CXVSCROLL`. The drag and the `below` band both use that edge, so the band rows are judged unmoved across the full width. The scroll bar is not something we can predict. For that case I'll skip `PreviewShows`, which judges against the whole expected image. I'll judge the saved file column by column instead. Columns left of the text width must match `expected`. Columns to its right take whatever the decoded file holds there. Rows past the written height give 0, so a short image still fails on the text.

What the test has to pin down: with the scroll bar taken in, the text rows and the status bar band below them come out exactly as the truth says after `kNotches` notches. It must also check that `RangeRows(below)` is unchanged after wheeling. The original case must still pass its preview and file checks. ExpectFaithful probably needs a look, to be sure it takes a per-pixel callable as well as an `ImageRows`.